Several entry boxes (the draw title, the date and the number boxes, the font symbol, the range boxes, the number prompt) each repeat the same code to make Enter move focus to the next control, as Tab does. I want this behaviour defined once, so every box acts the same and new boxes get it without copying the code.

Today each caller registers its own WidgetEvents::onKeyPress handler. On KeyEnter the handler calls setFocus(Qt::TabFocusReason) on some widget and returns KeyDropped. Only after that does it run its own filtering: digit checks and beeps, startTitle, DigitKeyFilter. The Enter branch is identical in every copy, and only the target widget differs. The number boxes in LDbase are the odd case. Their target depends on i against numbersPerDraw() - 1, and numbersPerDraw() can presumably change after wiring, so the target has to be worked out when Enter is pressed.

So I'll add a helper to WidgetEvents. It wraps onKeyPress, handles Enter, and otherwise forwards the key to an optional handler, or passes it unchanged when there is none. There will be two overloads. One takes a callable that returns the target widget. The other takes a plain QWidget* and wraps it in a callable. I'm choosing this over a bare widget parameter because it covers the number boxes without a special case. A test should check three things: Enter never reaches the handler, focus lands on the target with the Tab reason, and other keys behave as before.